Every compound voice's inner context reserves the full standard node and edge capacity, even though its network holds a few dozen nodes at most. An update may build hundreds of voices, so that waste adds up. Each voice should reserve only what its own network needs.

Today `CompoundNode::with_input_node()` builds its inner context with `SynthContextConfig::standard()`, which reserves 1024 nodes and 1024 edges. The hh network has six nodes and the bd network eight. Because an update may build hundreds of voices, those reservations are the real cost. A global smaller default would not fit, because plate needs about fifty nodes and the drums need under ten. So I will have the caller pass the size of its network, as a small `NetworkSize` of nodes and edges, into `with_input_node`. It gets forwarded to a new `SynthContextConfig::fixed_network` that keeps the standard rate and channel count.

The count includes the destination and the input node. The header comment should say so and should say that a network that outgrows its room still works by growing storage. I will still want to check that the graph really grows past capacity rather than failing. Every caller has to change: bd, hh, plate, and the pitched_network template used by the synth voices. sn needs checking too. The test should build each voice and require that node_count and edge_count equal the configured capacities exactly, so a wrong count is caught in either direction.